The sample log generator can only stamp packets with text stamp frames. Other decoders stamp a log differently: a KISS frame of type 0x09 that holds milliseconds since 1970. That leaves us with no realistic log to exercise that path. I want `make-sample-log --time-frames` to write logs stamped that way, and a checked-in example pass stamped that way. Such a log must hold exactly the same packets as the text-stamped one and load with the same stamps and payloads, so the two stamping styles can be compared directly.

Today `KissFrames(packet)` always writes the packet's text stamp as its own frame and then the header and payload frame. So every generated log, and the checked-in `ZARVO_SAMPLE_PASS` example, uses only text stamps. The reader is meant to accept type 0x09 time frames too. Probably the only coverage for that is hand-built frames in the reader's own tests, never a whole generated pass. `DecodesIntoThePacketsItWasMadeOf` currently runs three option sets: plain, noisy, and beyond the table.

I am giving `SampleLogOptions` a `stamps` choice, `SampleStamps::kText` or `kTimeFrames`, and passing it through to `KissFrames`. Each packet also carries a received time with random milliseconds. Those milliseconds come from their own `Random` stream, as noise already does. That way the stamping choice never disturbs the telemetry or noise draws, and both logs hold identical packets. The reader drops the milliseconds, so the loaded stamps should come out the same second for second. I prefer this to deriving the time frame from the text stamp with zero milliseconds, because real decoders do write nonzero milliseconds.

For tests, I am adding a time-frames row to the decode test. It copies the beyond-the-table options, so large multi-pass logs get checked with the new stamping. I am also adding a test that pins three things. The checked-in time-frames example must equal `MakeLog` with `ExampleOptions()` and time frames, with a hint to regenerate it as tools/README.md says. Its load must report the same `stamps` count as the text example and exactly 120 frames. Every frame must match the text-stamped frame in `Stamp()` and `Payload`. This needs a `ZARVO_SAMPLE_PASS_TIME_FRAMES` definition in the build, the new example file, the README regeneration instructions and the CLI flag.